The sample grabber's callback object can be destroyed while a grabber that keeps no reference of its own still calls it. This can happen on close, and on a build that fails after Run. Capture should keep the callback alive while the grabber holds it. It should also stop the graph, then clear the callback, before anything is released.

Today CaptureState keeps each index's vrk_SampleGrabberCB in a unique_ptr, and AttachGrabber lends the grabber a raw pointer. The interface comment says the callback is borrowed until the graph is released. Release therefore relies on the graph stopping and joining its streaming thread before the callback is deleted. A grabber may count no reference on the callback and keep calling it for as long as it holds it. A build that fails after Run, with kBuildRunFailed or kBuildNoFirstFrame, reaches ReleaseCaptureObjects without any explicit Stop. So the callback's lifetime has to be shared, and the order has to be made explicit.

I am making grabberCallbacks hold shared_ptr, and SetCallback takes a shared_ptr. The win32 grabber keeps its adapter until the callback is replaced or cleared. The build's retry path stops a graph that ran before releasing it, and release clears the callback with null first. I am also adding firstFrameWaitMs next to completionWaitMs, so a test can make the first-frame wait fail quickly. A careless grabber test should check that no clear happens while running, no call happens at release, and no instance is left.